Clearing thumbnails looks at each candidate file by name, decides it is a plain JPEG that the thumbnail maker wrote, and then removes it by name again. The file that gets removed is not tied to the file that was looked at, and this careful "remove only what we wrote" logic lives only in the clear operation. The clear operation should remove an entry only if that very file, read without following links or waiting on pipes, starts like a JPEG. Other operations that remove their own files should be able to rely on the same behaviour.

Today `ZPClearOperation::performOperation` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each candidate and skips anything that is not a regular file. It then calls `clearOpIsJpegFile`, which opens the name with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that device and inode still match what was seen, reads three bytes looking for FF D8 FF, and closes the file. Only after all that does it call `unlinkat` by name. That leaves two gaps. Between the close and the unlink, the name can come to mean something other than the file that was judged. And the whole open, compare and remove sequence is private to this one file, even though `KXFileOps` is already taking on removal that never follows a link.

I want a shared routine in `KXFileOps` that takes the open folder, the entry name and a test run on an already-open descriptor, and does the opening, the type check and the removal itself. With that, `clearOpIsJpegFile` shrinks to a pure content test on a descriptor: read three bytes, compare. I prefer this to tightening the local code because the same guarantee will probably be wanted wherever the program deletes files it believes it made. One audited place is better than copies that drift apart.

Some points need care. The test reads from the current offset, so the helper must hand it a freshly opened descriptor positioned at the start. Links, pipes and devices must never reach the test or block it. The name now goes in as a `QString`, so I still need to check how the helper encodes it, and whether a name that does not round-trip could end up naming a different entry. Tests should pin down these cases:
- a real JPEG thumbnail is removed and counted in `m_deleted`;
- a `.jpg` file without the JPEG header stays;
- a symlink with a thumbnail name stays, and its target is untouched;
- a FIFO with a thumbnail name does not hang the clear;
- kept GUIDs and hidden names are left alone.